When a user shares a file into a chat from the share picker, the interface shows "Sharing…" as soon as the command line is written. If the backend then refuses the file, because it does not exist, is not a regular stored file, or lies in a forbidden place, the user never finds out. The share quietly does nothing. The refusal should reach the interface, and the user should see a short message saying the file could not be accessed. The reason should also go into the log, so a failed share is no longer silent.

Today sendFile builds the sendfile64 line, logs it, and on a successful sendLine shows the "Sharing…" toast. Nothing after that connects the share to what the backend does with it. The backend's check_file, which runs for sendfile64 and sendvoice64, only prints an "ERR <word> <reason>" status line. The picker reads events, not those status lines, so a refusal is invisible to it. The backend is gaining a send_refused event carrying Action, ChatId, Path and Error, emitted from every refusal path in check_file. On my side I register a handler for corvid::Event::SendRefused in the SharePicker constructor through m_context.registerEventHandler.

The event has to be tied to a share this picker actually started, because other parts may send files too and I don't want a toast for their refusals. I ignore any action other than "sendfile64". I keep a small list of (chatId, realPath) pairs for sends that went out, and on a refusal I removeOne the matching pair. I only log and toast if a pair was removed. The backend answers a file command before reading the next line, so a refusal follows its send closely, and a cap of 8 remembered sends, dropping the oldest, is enough. I considered tagging each command with an id instead, but that would change the command protocol. Matching on chat and path needs nothing new.

The pair must use the same path the backend echoes. The event carries the path as the backend received it, before canonicalising, so I record realPath, the one I put on the line. This needs a check that the encoding round-trips exactly. Non-ASCII names and two shares of the same file to the same chat are edge cases: removeOne clears only one entry. A test should cover several cases. A refusal for a remembered send produces the "Can't access file" toast and a log line with the reason. An unknown pair is ignored. A sendvoice64 refusal is ignored. The list never grows past 8.